The test helpers cannot check how a program behaves when file permissions stop it. The test suite runs as root, and root ignores permissions, so a test that makes a file unwritable proves nothing. When a child process fails to exec, the test sees only a bare 126 or 127 with no reason. A scratch directory that a test made read-only or unreadable is not fully removed. The new kxsendmail tests also need the index-record field splitter that only the kxpost tests have now. All of these should work for every test file.

Today scratchdir's destructor calls std::filesystem::remove_all and ignores the error code. When a test chmods a folder inside the scratch directory to read-only or unreadable, a non-root run cannot unlink its entries or even list them, so the tree stays on disk. In runprogram and spawned, the child calls execv and on failure does _exit(127), so a wrong path or missing permission shows up as a status with no explanation. The kxpost tests keep a local fields() that splits a record at 0xDE, and kxsendmail's tests will want the same thing.

For cleanup, I walk the tree before remove_all and chmod every directory to 0700, starting with the root. recursive_directory_iterator yields a directory entry before it descends into it, so the chmod takes effect in time for the descent. I check symlink_status so a symlink to some outside folder never gets its target's mode changed. I use skip_permission_denied and an error_code so the walk cannot throw out of a destructor. The header comment on scratchdir should now say mode 0700 and that read-only or unreadable folders are removed too.

For exec failures, a small childfails writes one line, "what: strerror", to fd 2 and calls _exit. The child has already redirected fd 2 to the stdout/stderr files, so the test reads this message back in runresult.err. I capture errno before building the string. execorsay wraps execv and exits 127 as before, so existing status checks do not change. I add <cstring> for strerror.

The main new piece is a class, unprivileged. Under root each run drops to uid and gid 65534 by calling setgroups(0), then setgid, then setuid. The order matters: after setuid the process would have no right left to change its groups. Dropping supplementary groups matters too, because otherwise group root could still open files. I hardcode 65534 because Debian's nobody/nogroup use that id and a bare uid needs no passwd entry. The program binary sits in the build tree, which nobody probably cannot reach, for example a checkout under /root. So I copy it into a fresh scratchdir, chmod that folder 0755 and the copy 0755, and run the copy. This only works for programs that need nothing else from the build tree at run time, and the header must say so. When the process is not root, nothing changes: the uid and gid stay the effective ones and the original path is used.

Even with the copy, $TMPDIR itself may not be enterable by nobody. To learn that up front and not through a confusing failure, whynotrunnable forks and becomes nobody in the child. There it checks access(X_OK) and writes its reason over a CLOEXEC pipe. The parent reads until EOF, retrying on EINTR, and reaps the child. If the child exited non-zero without writing anything, the reason falls back to a generic one. The message suggests setting TMPDIR to a folder every user can enter. Tests can then skip or fail with that reason. In inchild, a failed drop exits 126 through childfails, and only after a successful drop does the caller's extra hook run.

I also move recordfields into the helpers and switch the kxpost tests to it. Tests should pin down several things. A run as unprivileged cannot write to a 0700 root-owned file. A scratchdir holding a 0500 or 0000 subfolder is gone after destruction. A bad program path yields status 127 with "cannot run <path>: ..." in err. recordfields keeps the trailing CR LF as its last element.